Adding many records to the spool at once copies them all through its in-memory buffer, batch by batch, before they reach the file. Large inputs should go to the file directly, after whatever the buffer already holds, so big bulk adds avoid the extra copy and keep their order.

Today `add(t, n)` loops over the input in pieces of at most `batch`, reserving room in the buffer and copying each piece in. `flush()` writes out `used_` records from `buffer_`. Before writing it re-measures `room_left_` when the write could exceed what is left, and calls `give_up()` if there still isn't enough room. Then it loops on `::write` to handle EINTR and short writes, adds to `written_`, and resets `used_`. All of that logic is tied to the buffer, so a caller-supplied array can't use it. I'll split the body into a private `write_out(pointer, count)` that keeps the fd check, the room check, the write loop and the `written_` update. `flush()` keeps the empty-buffer test, calls `write_out` on the buffer, and clears `used_`.

In `add`, when `n >= batch`, I'll flush first so the buffered records come before the new ones, then pass the caller's array to `write_out`. One edge case: the old `flush()` returned before touching `used_` when `fd_ < 0`, but now `used_` is cleared even when nothing is written. That probably doesn't matter once the spool is closed or has given up, but it needs a look.

The output_file `put` gets the same reordering, with a lower threshold. Tests should check that a mix of small and large adds keeps record order and counts, and that running out of room still ends in `give_up()`.